A request queue served by the broker client has no limit on how large a request body may be. Every delivery is kept whole in memory however large the broker says it is, and it goes straight to the handler. One oversized request can therefore use up the process's memory. I want a configurable bound on body size with a sensible default. A request over the bound should still be read off the wire but not kept or handled. The requester should get a plain-text reply saying why it was refused, the request should be acknowledged so the queue keeps moving, and the refusal should be logged under the queue's name.

The frame handler today only acts on method frames. Header and body frames are dropped with a comment about stray content of a closed channel, so content assembly must happen somewhere else, and nothing there compares a body's size with any limit. The header frame carries the announced body size before any bytes arrive, so that is where to decide. I'll assemble header and body frames myself on the I/O thread, keyed by channel. I'll record the announced size on the delivery and set a flag when it exceeds the configured maximum. In that case the body bytes are counted but never appended, and otherwise I reserve once and append each fragment. Closing the connection would be too harsh when the aim is one reply and an acknowledgement. Dropping the delivery silently would leave it unacked and the requester waiting.

There are edge cases. A body exactly at the bound must be kept, so the test is strictly greater than. A fragment that would go past the announced size means the stream is broken, and the connection should be treated as lost. A zero-length body completes as soon as its header arrives. Any method frame on a channel ends whatever delivery was half-arrived there. The serving loop needs the queue name and the bound so it can build the reply text and log it, and it skips the handler for flagged deliveries.

The test should use a small bound of 300000, which still spans more than two 128 KiB frames. It should send three bodies: one exactly at the bound with varied bytes, checked by size and hash; one a byte over, checked against the exact refusal text; and an empty one. It should then confirm that the handler ran twice, that the log names the queue and the refusal, and that no messages are left on the queue.